While the viewer plays a series of slices, the window is unresponsive during the pauses between steps, and each step waits for its slice file to be read before it can show anything. Playback should keep the window live through every pause and read upcoming slices ahead so steps are not held up by disk reads. A read failure or warning for a slice should still appear only when playback reaches that slice. Tests and benchmarks need a way to see that a pause is under way and to end it at once.

Today a playback step in ViewerDialog calls LoadSlice(index), which reads the file on the window's thread and reports only a bool. The pause between steps probably holds the thread, so nothing repaints or takes input until the pause is over. The message layer now has ThreadMessageCapture and ShowMessages(std::vector<Message>), and SliceReadAhead already reads on a worker into three slots and keeps each slice's messages. The dialog does not use these during playback yet.

I want a pause that hands control back to the event loop. PauseThen(milliseconds, continuation) starts a QTimer held in m_pauseTimer and stores the rest of the step in m_afterPause. ShowNextPlaybackSlice(next) does the step itself. I could block the thread, or spin a local event loop inside the step. Blocking is the freeze I want to remove, and a nested loop lets the user close the dialog or restart playback in the middle of a step. A stored continuation avoids both. For reading, a PlaybackReadAhead owned through std::unique_ptr feeds the slices playback reaches next. Its comment limits it to runs of two or more slices, so a single slice is loaded directly. ReadAheadFromCurrentSlice starts it from wherever the user is. LoadSliceFile returns the full LoadStatus so the step can tell a read failure apart from success.

There are edge cases. CancelPlaybackPause must drop the pending continuation when playback stops, the slice changes, or the dialog closes, so an old step never runs later. PlaybackReadAhead is only forward-declared here, so the destructor has to be defined where the type is complete. Tests should check that a step leaves PlaybackPausePending() true and that EndPlaybackPauseNow() runs the continuation exactly once. They should also check that cancelling discards it, and that a failing slice's messages come through the sink only when that slice is shown.